The test sources stop compiling once they are built together in one translation unit, because file-local helpers share generic names. The multipart stream splitter test has a helper that reads the whole body with the scanner, and its name is probably also used in another test. The helpers need names that stay unique across the suite. The splitter tests must keep checking exactly what they check today.

The splitter test has a helper called `scanned` in its anonymous namespace. It builds a `BrvMultipartScanner` for a boundary that defaults to "ab", calls `finish` on the whole body, and returns the parts it finds, or nothing when the body is malformed. Two tests use it. One compares it with `split` at every pair of read positions. The other checks that limits and refusing handlers make the body malformed. When several test files are compiled as one unit, their anonymous namespaces merge. A second `scanned` with the same signature then becomes a redefinition, probably from a scanner test, though I still need to confirm which file it is. The same thing is happening to `environment`, `token`, `deviceId` and `dicomJson` in the STOW test.

I am renaming the helper to `splitterScanned` and updating its two call sites. Wrapping the file in a named namespace would also avoid the clash, but it adds nesting for a single helper. Leaving this file out of the combined build would hide future clashes rather than fix them. The name `split` is generic too, so I need to check that no other test defines it. The tests should behave exactly as before. The real check is that the combined test build compiles and every existing case still passes.